In the icon window, pressing on the picture where one of the corner lines crosses it does not pick the cell underneath, so the bottom-left, top-right and bottom-right edge cells cannot be picked there. A press anywhere over the picture should pick the cell below it.

The decorative lines Line2, Line6 and Line7/Line8 cross the picture at its corners, at points such as (56, 312), (312, 56) and (312, 312). They are probably child widgets stacked above Image1, so a press there goes to the line, and the picture's press handling never runs for cells (0, 31), (31, 0) and (31, 31). The lines stay where they are. What needs fixing is which widget gets the press. Either the lines ignore mouse events, or they sit below the picture. Patching the hit test inside each line would copy the picking logic, so I avoid that.

The test should check both halves of the fix. First, childAt at each corner point returns Image1, which proves nothing covers the picture there. Second, a real left click at that point, on a ground with no spots, sets pickColumn and pickRow to the expected edge cell. Checking all three corners guards against fixing only one line.